Some valid Windows bitmap files fail to open, or open with the wrong colours. Today we reject 2-bit images and OS/2 2.x headers. Files with 52- or 56-byte headers, with alpha bit fields, or with bit-field masks other than the usual 5-5-5, 5-6-5 and 8-8-8 layouts are refused or shown wrongly. Files whose pixel offset cuts the colour table short have their rows read from the wrong place. Files that declare more colours than the depth can index are also mishandled. All of these should decode correctly. The common files Qt already handles should behave exactly as before.

Right now ParseHeaders accepts only the 12-byte OS/2 1.x core header or an info header of 40 bytes or more. It allows bit counts of 1, 4, 8, 16, 24 and 32, and every accepted file then goes to Qt's reader through ReadPixels. The row start is computed as the larger of the declared offset and the end of the colour table. When a file's offset points into a colour table that is only partly present, that rule pushes the start past the real rows, and every row is read from the wrong place. The 12 extra mask bytes are counted only for a 40-byte header with BITFIELDS, not for alpha bit fields, which carry 16.

Qt's reader is the root of most of these limits. It doesn't know OS/2 2.x headers or the 52- and 56-byte sizes, it refuses 2-bit images, and it shows unusual masks wrongly. I could try to reshape such files into something Qt accepts. The caller already holds the whole file in memory, though, so a small decoder of my own that reads straight from that buffer is simpler and easier to reason about. I keep Qt for everything it gets right and set an ownDecoder flag only for the cases it mishandles. That way the common paths don't change.

To do that, header parsing moves into its own function. An OS/2 2.x header may stop after any field, and missing fields count as zero. It must have at least 16 bytes, and only uncompressed data is accepted. Masks are read when the compression is BITFIELDS or ALPHABITFIELDS, and only for 16 or 32 bits. If the masks aren't one of the common layouts, each one must be a single run of bits that fits in the pixel and doesn't overlap the others, and at least one must be non-zero. The alpha mask is never read, and pixels get 0xFF in the fourth byte as Qt does. RLE stays with Qt, so any file that needs my decoder and is compressed gets rejected.

For the palette, the declared colour count or 2^bits sets where the table would end. If an uncompressed file's offset falls inside the table, I keep the whole entries that come before it and start the rows at the offset. If the declared count is also larger than the depth allows, both numbers are wrong and I reject the file. A table longer than the depth can index is trimmed to 2^bits entries. In the decoder every index the depth allows gets an entry, and missing entries are black. If the table would run past the end of the file, no entries are used.

Bit-field channels of up to 8 bits are scaled to 0–255 with rounding through a lookup table, and wider channels keep their top eight bits. For 2-bit rows the leftmost pixel sits in the high bits, and each pixel is expanded to one byte. 1- and 8-bit rows are copied unchanged. Bottom-up and top-down row order both have to be handled. The header's doc comments need updating to mention 2-bit files and the kinds my own loop handles.

Tests should cover a 2-bit image with known pixels, and a 16-bit 4-4-4 or other odd mask and its scaled values. They should also cover a 52-byte header and a 40-byte header with alpha bit fields, where the rows come after 16 mask bytes. Further cases are a truncated palette with the offset inside the table, an oversized colour count, and overlapping or non-contiguous masks, which must be rejected. Finally, an ordinary 24-bit file should confirm it still goes through Qt and gives the same result.